CZelfDoc exposes its movie state (frame count, dimensions, bit depth, reader, title) as public fields, so any caller can read or overwrite them. The document should own that state and expose it read-only. All callers, including the frame bar's jump-to-top command, must keep behaving the same.

In CMainFrame::OnBarCommand, the kIdTop case reads doc.frameCount directly. It uses it to find the last frame when a range mode other than 0 is active. It also uses it to guard the ShowFrame call on the first frame. Every other caller does the same kind of direct read: RunFrames, OnConvertToTiff, ExportRun, the view caption, and the CLI and test code. They also touch reader, width, height, bitDepth, bytesPerSample and movieTitle as plain fields. Once the document turns these into accessor functions, every use of the fields has to be rewritten as a call. I could leave some fields public for convenience, but a mix of fields and accessors would defeat the point, so I am converting all of them.

The logic must not change. The last frame is still frameCount() - 1 when a range mode is active, and the setRange upper bound still uses std::max. The guard still needs first >= 0 and first < frameCount(). With zero frames, last is -1 and ShowFrame is skipped, exactly as now. A test should check that jumping to the top with an empty or a full movie sets the same progress range and shows the same frame as before.